When the user closes the Immediate If editor with an unsaved tree, the only question offered is a Yes/No "Continuer ?", where Yes means leaving and losing the work. That wording is confusing. Users need the usual editor choice instead: save, don't save, or cancel ("Enregistrer", "Ne pas enregistrer", "Annuler"), with Enter saving and Escape cancelling.

Today the platform message box knows only Ok and YesNo layouts, and MsgAnswer has only Ok, Yes and No. The Qt implementation picks Yes|No or Ok. When the box is closed without a button, it falls back to No for YesNo and to Ok for anything else. That fallback sits inline in QtServices, and probably the scripted test services repeat the same rule. So a third layout would have to be taught in several places. I'm adding SaveDiscardCancel and Save/Discard/Cancel answers. The escape rule and the "is this answer one of the box's buttons" check become two free functions, escapeAnswer and isButtonOf. That gives every Services implementation one rule to follow. The alternative is yet another ternary in each implementation.

The Qt box sets its button texts explicitly so they don't depend on which translations are installed. Save is the default and Cancel is the escape button. Cancel and Escape both answer Cancel. The close logic then has to ask this new question, and the form's tests must switch from Yes/No to discard/cancel. Tests should pin down several things. The three French labels must be right. Enter must give Save. Escape must give Cancel. A scripted answer that is not one of the box's buttons, such as Yes on the save question or Save on a YesNo box, must fall back to the escape answer.